The comments on the Schichtraum class in the header are inaccurate or missing. The `faktor` note sits on the constructor, but the factor is given through SetzeFaktor. Nothing says that the class keeps references to its inputs. The Angebot struct is undocumented. Callers need accurate comments to use the class correctly.

The comment about `faktor` sits above the Schichtraum constructor, but the constructor takes no factor. It takes `b`, `regeln` and `umlaufend`, and the factor only arrives through SetzeFaktor. So I am moving that note onto SetzeFaktor. There I will say that it is a power of two, refer to Kostenfaktor for where it comes from, and state that the costs the class returns are scaled by it. That matches the Bilde comment ("its cost scaled"). The constructor comment should instead warn that `b` and `regeln` are held by reference. That needs checking against the member declarations and the constructor body, which I have in the project. If they are stored by value, the warning is wrong.

Angebot has no comment at all. It bundles `reduziert` with `regel`, `beginn` and `pause`, and `pause` defaults to -1, which I read as "no break". I also need to confirm what Decke puts in `reduziert`. I believe it stores the cost per short interval covered rather than a reduced cost, and the comment should say so only if that holds. These are documentation-only edits, so there is no behaviour to test, and nothing else should have to change.